The test helpers can only issue P-256 leaves signed with SHA-256, and they start the local OpenSSL server with a fixed argument set. That leaves no way to test how the TLS client's security-level checks handle weak peers, such as small RSA keys, SHA-1 signatures or a restricted cipher choice. Tests need to be able to set up those cases.

Right now TLeafOptions only controls the extended key usages (ServerAuth, ClientAuth) and the Serial. Every leaf the test CA issues gets a P-256 key and, judging by the new comment, a SHA-256 signature. TOpensslServer takes only a cert and a key file. So a test cannot give the client a certificate that its security level should reject, and it cannot narrow what s_server offers. I plan two defaulted fields on the leaf options. RsaBits picks an RSA key of that size, and zero keeps P-256. Sha1Signature picks SHA-1 over SHA-256. Because both have defaults, existing callers don't change. For the server I'm adding a generic list of extra arguments that go after the usual ones. I prefer that to a dedicated cipher parameter, because later tests may want other s_server flags and this avoids changing the constructor each time.

The leaf-issuing code in TTestCa has to branch on RsaBits when it generates the key and on Sha1Signature when it signs. The server launch has to append the extra arguments in order. The OpenSSL build may itself refuse tiny RSA keys or SHA-1, so that needs checking. Tests should show that a 1024-bit RSA leaf or a SHA-1-signed leaf fails at a strict security level and passes at a relaxed one. They should also cover a handshake against a server restricted with a cipher string.